The source tree doesn't follow the layout we now want. Function and method bodies open their brace on a separate line. Long calls are wrapped at a wider width than we want. Constructor initializer lists sit on the signature line. Short lambdas are spread over several lines even when they would fit on one. Stray double blank lines remain. Please bring every file, including the fetch benchmark program, into the agreed layout in one pass. The aim is for future diffs to show only real edits and for a formatting check to come back clean. Nothing should change in behaviour or output.

Right now the benchmark file opens each function body on a separate line: StatusKb, ResetPeak, FetchAll, CancelTime and main all do this. The connection, row-updater and query sources do the same. The long calls are wrapped at a wider column than we want. Examples are the two parser.addOption calls, the final printf with fetch-ratio and memory-ratio, and the UPDATE statement in TRowUpdater::Update. The ticker lambda in FetchAll covers three lines even though its body is a single assignment. The TConnection constructor's initializer list shares the line with the signature. The row updater also has a leftover double blank line after its includes.

None of this is a bug. The problem is noise. Every touched file is a mix of styles, and any edit near a badly wrapped call invites unrelated reflowing. The fix is to reformat the whole tree to one layout. Braces attach to the signature. Lines wrap at the narrower limit. Initializer lists start on their own line after the signature. Lambdas that fit collapse to one line. Extra blank lines go.

I'll do this by running the formatter with the updated settings over every source file, not by hand-editing only the files that look worst. Hand-editing would leave the tree half-converted and the check still failing. A single mechanical pass is the only way the result is reproducible, and it keeps the review simple because every hunk should be whitespace or line-break movement. I also won't leave the benchmark out just because it's a standalone tool. It gets built with the rest, and a check over the tree would flag it.

The risky spots are where wrapping touches tokens rather than whitespace. The German error text in CreateSession is split across two adjacent string literals inside QStringLiteral. The formatter should only move the call around them and must not merge or re-split the text. I'll check that the message stays byte-identical, including the space before "oder". The printf argument lists in main must keep their order: fetchRatio, memoryRatio, first.StallMs, cancelMs. The invokeMethod call in TFetchJob::Post gets broken after the opening parenthesis, and the lambda capture list there must stay as it is. Comments like the one about the queries' QPointer in the TConnection destructor and the "// namespace" trailer have to stay attached to their lines.

Besides the sources, the formatter configuration itself has to carry the new settings. If there is a CI or pre-commit formatting check, it probably needs a look so it runs the same version and rejects the old layout. Otherwise the tree will drift back. Contributors with open branches will hit conflicts, so this is best landed as its own change with no logic mixed in.

For verification, the build should produce no new warnings and the existing tests should pass unchanged. Running the formatter a second time must produce no further edits. The benchmark's printed labels should match what they were before: the client name line, tabulo-fetch-s, tabulo-peak-growth-bytes, and the fetch-ratio line. Anything that parses that output then keeps working. A quick check that object files are unchanged, apart from line-number debug info, would confirm the reformat has no semantic effect.